The dataset view always hides deleted rows. There is no way to choose which rows to show by change state, so a pending delta cannot be read whole, deletions included. Users want to pick the change states the view shows, with deleted rows still read-only.

Today the view decides visibility from the text filter (filterText_, filter_, filtered_) and the onFilterRecord_ callback, and it implicitly leaves out rows whose change state is deleted. UpdateStatus() reports a row's state, but nothing lets a caller choose which states appear. I'll add SetStatusFilter taking an initializer_list of TUpdateStatus and store the choice as a bitmask, statusFilter_, one bit per status. That is cheap to test per row and avoids a container member. I keep 0 meaning "all but deleted" so existing behaviour stays the default without a constructor change. The mask is probably built by shifting 1 by each enum value, so I need to check the enum's range fits in an unsigned.

Deleted rows shown this way must refuse edits. The edit, post and delete paths probably need a guard, and record positioning or counts that skip deleted rows probably need to use the mask. An empty list probably resets to the default. Tests should pin down that the default hides deleted rows, that asking for deleted rows alone shows only those, that editing a shown deleted row fails, and that changing the filter repositions the cursor sensibly.